The test helpers cannot produce HEIC or AVIF files, so the new HEIF and AVIF picture support cannot be tested against real encoded data. Tests need real HEIF bytes, with alpha and optional embedded thumbnails, so decoding and thumbnail paths get exercised.

This header declares the test helpers, such as rle8Bitmap, that build picture bytes in memory, and findJpegMarker, which searches them. The engine now recognises heic, heif and avif extensions as PictureKind::Heic and PictureKind::Avif. decodePicture does not decode those kinds itself; it throws for them. So whatever component reads them needs fixtures, and none of the helpers can write HEIF. Checking in binary files would pin one encoder's output and hide what each file holds. Instead I declare a helper that takes a QImage and a HeifCoding (Heic or Avif) and encodes it with libheif: HEVC for HEIC and AV1 for AVIF. It has a quality defaulting to 90 and a thumbnailSize defaulting to 0, meaning no thumbnail.

The alpha channel is kept whenever the image has one, so transparency can be checked. libheif builds often lack an HEVC or AV1 encoder. In that case the helper returns an empty QByteArray, and the tests should probably skip rather than fail. Tests should pin down dimensions, that the alpha survives, and that an embedded thumbnail is used and is at most thumbnailSize pixels a side. The helper's definition and the test build's libheif link still need adding.